The form has no "AIDE" help tab. Users cannot read the notes on using the software correctly: tips, deck parameters, multi-girder bridges, point loads, Fourier harmonics, Chebyshev approximation, cantilevers and mid-slab fibre impacts. Add a read-only tab that shows these notes in order.

FormControls currently declares the controls for the coefficient and table tabs, such as BOXTABLE and the StringGrid K, and then BtnRIGIDITES. Nothing holds the user notes, so the help tab has no content. I plan to add a GroupBox, BOXNOTES, and a Memo, MemoNotes, as members declared between K and BtnRIGIDITES. That position matters because C++ initializes members in declaration order, and the constructor's initializer list follows it. The list sets BOXNOTES's caption to "INFORMATIONS DIVERSES POUR UNE UTILISATION CORRECTE DU LOGICIEL".

The text itself comes from texteAide() in a separate header rather than being inlined in the constructor, so the long notes stay out of the layout code. The memo is read-only, scrolls vertically, and uses the InfoTip colour and Tahoma 10. I am not using a StringGrid or labels, since a memo handles long, wrapped text. I also need to include ui/Memo.h here. A test should check that each heading appears, in order, followed by a newline, and that the memo is read-only and the box caption is right.